The PTZ panel hands out bare integers for camera commands. Zero to three are the directions, four to nine are zoom, focus and iris, and minus one means "no command". It also keeps its own arrow-key numbers, separate from the app's key table. A caller can pass any int to the viewer's ptz and send a nonsense code to the recorder. "No command" can also slip through as a real code. I want PTZ commands named and typed, so that "no command" can't be sent by mistake. Arrow keys should come from the shared key table.

Today directionCode and lensCode return ints. The mapping is spelled out only in a header comment: 0 up, 1 down, 2 left, 3 right, 4/5 zoom, 6/7 focus, 8/9 iris. keyCode returns -1 for any non-arrow key. Viewer::arrowKey passes whatever comes back straight into ptz. So pressing a non-arrow key would pass -1 to client_.ptz or to the other recorder's session. PtzPanel also defines its own Key enum (37–40), which duplicates what KeyTable presumably already has.

I'll switch to a PtzCode enum whose values stay exactly the recorder's action codes. directionCode and lensCode return it. keyCode returns std::optional<PtzCode>, with nullopt instead of -1, and switches on KeyTable::Left/Up/Right/Down. The turned-picture remapping stays the same: left gives Down, up gives Left, right gives Up, down gives Right. I prefer optional over adding a None member to the enum, because then the compiler forces the caller to decide what to do with "no command". Viewer::ptz takes PtzCode and converts it to int only at the wire, when calling client_.ptz and RecorderSession::ptz. arrowKey sends only when a code is present, and it still returns true whenever a camera is there. PtzHold probably needs the same treatment, with press taking a PtzCode and due returning an optional.

The tests should compare against the named values. They should also pin the integer values of a few members, for example Up is 0, Right is 3, ZoomIn is 4, FocusPlus is 6 and IrisMinus is 9, so that reordering the enum can't silently change what the recorder receives. They should also check that KeyTable::Return and a stray 37 both give nullopt, so the old raw virtual-key numbers are no longer taken for arrows.